A rule file in the working folder's store takes values the program cannot use, and it says nothing about them. "Connections = 0" or "99" or "4x", an ArticleInterval far beyond an hour or below zero, a switch set to "maybe", and a quoted BodyEnd with no closing quote are all accepted. A file saved with old Mac line endings (CR only) reads as one long line. A FIFO under a set's name makes loading wait for a writer. Each of these should be refused, naming the key and the line, and with the same bounds the settings dialog enforces.

Right now the rule file parser probably checks only a few things: that PublishTo and PostStatus take known words, and that Encoding and SourceIsUtf8 agree. Anything else is stored as it is written. A connection count of 0 or 99, or text where a number belongs, gets through to the run. An interval like 99999999999 seconds gets through as well. A switch value that is neither on nor off is probably read as one or the other without any warning, and a BodyEnd that opens a quote and never closes it is kept as whatever the quote stripping leaves. The user only sees the result later, as odd behaviour in the run, and never an error that points at the file.

The bounds should not live in two places. The settings dialog is about to refuse the same three fields, so I want a single table in collect/NumberFields that both the parser and the dialog ask through FirstBadNumberSetting. Connections and UploadConnections are whole numbers from 1 to kMaxConnections, which the run itself defines and the tests expect to be 16. ArticleInterval is seconds from 0 to 3600, and fractions are allowed. An empty value stays legal because it means the default. The parser reports the refusal in English as "Connections takes a whole number from 1 to 16, not '0'". The dialog uses NumberSettingRuleZh, which gives strings such as "并发连接数须为 1 到 16 的整数". The test checks that a rule file and the dialog agree, case by case: it feeds each value through ParseRuleSet and also through FirstBadNumberSetting over a texts array.

These are the edges I want the test to pin down. "4.5", "-4" and "four" are refused for a whole number. "0.5" is accepted for the interval, "3600" is accepted, and "3600.5", "-0.5", "1e11" and "soon" are refused. The error must be on line 1, and its message must begin with the key, so the user can find it. The values are quoted in the table cases, which means the quote handling and the number check have to work together.

Line counting also has to handle a CR on its own. An old Mac file has no LF at all, so today SourceUrl probably swallows the rest of the file. I will treat CR, LF and CRLF each as one line end, so CRLF must not count as two. The cases mix CRLF with lone CRs and expect the error on line 3 in both forms. Blank lines made of "\r\r" must parse cleanly, and that is the job of LoneCarriageReturnsEndLines.

The store's Load opens the file by name. If that name is a FIFO, the open blocks until some writer appears. Before reading, I want to stat the path and refuse anything that is not a regular file. The RuleSetError should carry line 0, since no line of the file was read, and a message containing "not a regular file (a FIFO)". The test creates the FIFO with mkfifo in the rules folder, which is why it needs sys/stat.h. It also checks that Load returns with the error instead of hanging.

The dialog's own tests need a matching change. Their generic loop put URLs into every text edit, so for the number fields it now has to type valid numbers. A separate dialog test checks the refusals from the window's side. The existing BadFilesNameTheirLine table takes the new parser cases, each with its expected line and a fragment of the message.